The inline panels live in a namespace called PresetPanels, which doesn't match their InlinePanels.h file. The editor look-and-feel is called TreeEditorLAF, though it styles the name-entry editors. Rename both so the names say what the code is and where it lives.

The header declares the warning panel, the name-entry panel and the text-editor look-and-feel inside PresetPanels. Its source file includes "InlinePanels.h", so the namespace and the file disagree. The class TreeEditorLAF only fills the text editor background with Palette::well. Its comment says it serves the browser's text editors, yet its name points at a tree. This is a naming mismatch only. I will rename the namespace to InlinePanels to match the file, and the class to NameEntryLook. Keeping a deprecated alias for the old names would only preserve the confusion, so I will not add one.

Every use must follow. That means both namespace openings and their closing comments in the header and source, and the using-declarations and the editorLook member in PresetBrowser. I still need to check other files for remaining PresetPanels or TreeEditorLAF references. The behaviour stays the same, so the test is simply that everything compiles.